Large answers are held in memory twice. The transport leaves every byte in Qt's reply buffer until the request finishes and only then copies it all out, so a long answer briefly sits in memory twice, and every readyRead only looks at what Qt is still holding. The answer should be held once while it arrives, still be capped at the configured maximum answer size, and still come through whole and byte for byte. That must hold for long TLS answers, gzip-packed ones and ones that trickle in small pieces, at exactly the cap and one byte over it.

Today `watchLimits` hooks `readyRead` only to compare `reply->bytesAvailable()` with `m_maxAnswerBytes` and abort when it is over. Nothing is read until `finished`, where `answerOf` calls `readAll()`. Qt keeps growing its internal buffer for the whole answer, and at the end `readAll` builds a second array of the same size before Qt's copy goes away. For an answer near the cap, that puts the peak at about twice the cap. The check only works because nothing has been read yet, so `bytesAvailable` happens to equal the running total.

I want to drain the reply on each `readyRead` into an array the answer owns, so Qt's buffer stays small and the bytes exist once. Once I read as data arrives, `bytesAvailable` is no longer the total, so the cap has to count what has been drained plus what is waiting. I'll keep the array in a `std::shared_ptr<QByteArray>` created in `post`. Both the `readyRead` lambda in `watchLimits` and the `finished` lambda capture it. That way the buffer lives as long as either lambda, whichever goes last, and the reply's own destruction order doesn't matter. `watchLimits` takes the pointer, so the header declaration changes too. `answerOf` takes the array by reference, drains whatever is left when the reply finishes, and moves the array into `answer.body` with `std::exchange`, which avoids another copy.

A shared helper drains the data. It reads `bytesAvailable` straight into the end of the array after resizing it, then trims the array to what `read` actually returned, counting a negative return as zero. Growing the array in small steps would keep reallocating, so on the first drain I reserve the length the server announced in Content-Length, but only when that is larger than what is already waiting. A second helper returns the announced length only when the header parses and is not negative. The reserve is only as trustworthy as the cap check in front of it. In `readyRead` I therefore refuse an answer when drained plus available is over the cap, or when the body is still empty and the announced length is already over it. I put the cap check before the drain, so a huge announced length is refused before any room is reserved. At the final drain in `answerOf` there is no check, but any data should have raised `readyRead` first. That probably holds; I'll confirm it against Qt's behaviour.

Gzip makes the announced length misleading. Content-Length describes the compressed bytes while Qt hands me the unpacked ones, so the announced number is only a hint for the reserve. The real cap test stays on the bytes actually counted. The early rejection on the header only fires when even the compressed size is over the cap. When I abort, I clear the array first so the refused bytes are dropped right away, and I return without draining. The existing comment about `OperationCanceledError` still explains the resulting error.

Edge cases: a zero or missing Content-Length means no reserve. An answer smaller than its announced length just ends with a shorter array. A trickled answer arrives in many small `readyRead`s, and only the sum over all of them can cross the cap, so it tests the running count. The deadline timer is unchanged, so a slow trickle still meets it.

The test should build a large XML body with multibyte characters and serve it four ways: long, gzip, trickled, and trickled with gzip. The cap is set to the body's exact size, and the received XML must match byte for byte. Then the cap is lowered by one, and the error must read "The answer is larger than N bytes." with N being the lowered cap. The trickled rows prove the count is cumulative, and the gzip rows prove the announced length is not mistaken for the unpacked size.